The benchmark that times recording tiles in a block index still uses the old homes of two shared pieces. It includes the tile file helpers from the download module and builds its silent UI port from types in the dialogs namespace. Those pieces now live elsewhere: the tile path helpers have moved under tiles, and the UI port and its Icon and Question types have moved to common code outside dialogs. The benchmark should point at the new locations so it builds again and matches the other benchmarks and test helpers.

Right now this benchmark includes "download/tile_files.h". When it fills its temporary folder with copies of one JPEG, it calls download::TilePath and download::WorldFilePath. Its SilentUi derives from dialogs::UiPort and names dialogs::Icon and dialogs::Question in its overrides. The port is being moved: the recording test UI now includes "common/ui_port.h", and there UiPort, Icon and Question are used without a dialogs prefix. The tile path helpers are moving from download to tiles. So this file would stop compiling unless it follows both moves.

The fix is to follow the moves and not to add aliases or forwarding headers in the old places. The other benchmarks make the same switch, and a leftover shim would leave two names for the same helpers. I swap the include for "tiles/tile_files.h", keep the includes in sorted order, and call tiles::TilePath and tiles::WorldFilePath. SilentUi then derives from UiPort directly. I keep the using-declaration for ShowMessage so the base overloads stay visible. That the unqualified names resolve probably depends on the file already being inside or using the tessaro namespace, and I still need to check that. With the shorter names, AskYesNo and AskRetryCancel fit on one line each.

Behaviour has to stay exactly as it is. AskYesNo still answers true here, which differs from the other benchmarks that answer false, so I must not copy their bodies over. AskRetryCancel stays false, and the world file text stays the same. No new test is needed. It is enough that the benchmark builds and registers the same runs with the same tiles and world files.